When a gain is typed in decibels, the control can land on a step that the panel then reads back as a different half decibel. Asking for -6 dB, for example, might show as -6.5. Typed values like "0x10" or "1e1" are also taken as numbers when they should not be. A requested gain should read back exactly as entered, and only plain decimal text should count as a number.

Today `leadingNumber` hands the text to `std::strtod` and accepts anything it consumes, provided the result is finite. strtod also reads hexadecimal forms and exponents, so odd input slips through as a number. I want to keep strtod for the conversion. Then I check that the consumed span holds only signs, a dot and digits. That rejects hex and exponent forms, and "inf" or "nan" fail that same check before the finite check is reached. The limitation is deliberate, and the comment should say "decimal".

In `fromDecibels`, the gain path checks the raw `db` against `kGainFloor` and the span, then rounds `(db - kGainFloor) * kTop / kGainSpan` to the nearest step. The readout in `toDecibels` cuts a gain down to its half decibel, so the nearest step can sit just under the wanted half and display one half lower. Rounding differently isn't enough, because whether ceil or floor is right depends on where the truncation falls. So I snap the request to the nearest half, range-check that, and compute the exact step position. Of the ceiling and floor, I return the one whose `toDecibels` equals the requested half. The ceiling must not pass `kTop`. If neither candidate matches, I return none. A test should round-trip every half decibel across the gain range and check that hex and exponent text is refused.